The Win32 shell-key test checks the Resize Frames dialog's prompt text by looking up the raw control number 1001. That hides which control is meant, and it silently breaks if the resource numbering changes. The test should refer to the dialog's prompt control by its resource name.

The ResizeAndTableKeysReachTheirCommands test presses Ctrl+E and answers the "Resize Frames" dialog. It then reads resize->FieldText(1001) and expects "Change frame size to:". The literal 1001 says nothing about which control it is. It is also a second copy of a number the resource script defines, so a renumbering would either fail the test or make it read the wrong field. I want the test to use the named identifier for the prompt line from resources/resource_ids.h, which the canvas host fixture and the table-window tests are also moving to. Using the header keeps the test tied to the real dialog layout, and a local constant would not.

The file does not include that header yet, so I add the include next to the other project headers. The rest of the test stays as it is. It still checks that the dialog was seen and still presses T to toggle the vector table. The check should still pin down the exact prompt text, "Change frame size to:", now read from the control named IDC_PROMPT_LINE. I should confirm that this name maps to the same control the numeric ID did.